After logging in, the main window opens empty. No database is loaded, the table and column lists stay blank and no table data appears. Refresh and the database choices in the menu stay disabled, and the connection keep-alive timer never starts. The main window should load the checked database on start-up, list its tables and show the first one. It should enable Refresh and offer exactly the mailbox stores the server has, hiding the rest. It should also keep the connection alive. Without this the window is only a shell, and none of the browsing features can be used.

Right now the main window header defines the services struct itself: parameters, version, login, settings, dialogs, the command line and a help callback. Form_Load checks "Use Views", resizes, closes the splash and starts only the blink timer. Nothing reads the table list, the dictionary or any data. The Tables/Views handler only flips the other item of the pair. The Show Data All/Top 100 handlers live on the window, but their bodies still need a look.

Loading a database, switching stores, building the dictionary and filling the data grid is a lot of logic. Putting all of it on frmMain would swell an already wide class. So I'm splitting it into two collaborators. A catalog owns the table list, the dictionary and database switching. A data view shows a table and fills gridData. Both get the same bundle of window parts and share one xml::Document owned by frmMain. frmMain keeps thin wrappers (InitalizeDB, UpdateTableInformation, strGetTabID, xmlDictionary) so callers keep the familiar names, and it also exposes the two objects. The services struct moves to its own header, so the new classes can use it without including the main window header. It gains the application paths, which the catalog probably needs to find dictionary files. The Application and the test session must pass those paths. The shared test session moves into a reusable helper.

Ownership order matters. xmlDictionary_ is declared before dataView_ and catalog_, so destruction tears down the catalog first, then the view, then the dictionary, and nothing outlives what it references. frmMain re-emits the catalog's and view's signals as databaseInitialised and dataGridRefilled, so outside code listens to the window only. databaseInitialised fires even when initialisation fails, and before the first table of the new list is shown. That lets listeners drop the jump history and stale errors at the right moment. Form_Load ignores InitalizeDB's result, since a failure has already been reported, and still goes on to show table information. I also need to check that the Tables/Views pair toggling and the Show Data handlers get wired again in the new classes, since they leave frmMain. Otherwise the pairing is lost.

Tests should pin down several things after start-up. The keep-alive timer is active with its 60000 interval. Refresh and the OrviaDirDB/OrviaRptDb items are enabled. The mailbox items match the demo server's three stores: OrviaMbxDb3 is visible and enabled, and OrviaMbxDb4 is hidden and counts as disabled. The system database items stay disabled.